The Home and Settings buttons on the main wizard form always show the Qt style's generic icons (a folder-home glyph and a detailed-list glyph). Under desktop environments with an icon theme they look out of place. They should use the user's themed icons where the theme provides them, and keep the current style icons elsewhere, so the buttons fit the desktop.

In the TfmMain constructor, btnHome and btnMenu get their icons straight from style()->standardIcon. btnHome uses SP_DirHomeIcon and btnMenu uses SP_FileDialogDetailedView. These ignore the platform icon theme, and the settings button in particular ends up with a file-dialog "detailed view" glyph that says nothing about driver settings. I want QIcon::fromTheme with freedesktop names that fit each button: "go-home" for btnHome and "preferences-system" for btnMenu.

I could ship bundled icon resources, but that means adding assets and still wouldn't match the user's theme. fromTheme with the existing standard icon as the fallback argument adds no resources. It also keeps today's look wherever no theme icon resolves, which is probably most Windows setups. I only need the QIcon include. Tooltips and accessible names stay as they are. A test should check that both buttons still have a non-null icon even when no icon theme is set.